The case table in the Intake LimitsTheFieldSize test is wrapped unevenly: its second row stops early and pushes one case onto the last row. Reflow it to fill lines the way the project's formatting expects, so formatting checks stay quiet, without changing which cases are tested.

LimitsTheFieldSize loops over a braced list of Case entries. Each case sets boxes.size to the typed text, calls Read(), and expects sim.N to equal c.n, with the typed text in the failure message. The cases cover clamping to 128 above the limit, fractional values such as "100.5" and "2.5" kept as typed, and values at or below the lower bound, "1", "0", "-7" and "1.4", all going to 2. The problem is only layout. The second row ends after Case{"2", 2, "2"} even though Case{"1", 2, "2"} probably still fits under the column limit, which is likely where the formatter would put it.

I am only moving Case{"1", 2, "2"} up onto the second row. The last row then starts with Case{"0", 2, "2"}, and the indentation under the opening brace stays the same. I am not sorting or regrouping the cases, so the test still checks exactly the same values in the same order. The behaviour it pins down does not change, and no other code needs to change.